When a database file cannot be opened because it has several names (hard links, such as those left by copying a folder with "cp -al"), the Spanish message names the file and its count of names. It gets them by matching the engine's English error text, and falls back to a vague "más de un" when that text differs. The message should always give the exact file and number, whatever wording the engine uses.

Today MensajeFallaDisco finds the error marked FallaArchivo::Nombres and then runs a static QRegularExpression, "^The file \"(.*)\" has (\\d+) names", over e.Description. If it matches, it takes the file and count from the capture groups. If not, it falls back to the database name from NombreDeLaBase(cadena) and the phrase "más de un". This ties a user-facing message to the exact English wording of another layer's description. Any rewording quietly turns the message into the vague fallback. The engine already knows the file and the count when it raises the error, so parsing them back out of text is roundabout.

I am giving ado::Error two fields, File and FileNames, and the server-side ServerError matching file/fileNames. The embedded engine fills them when it marks Nombres. The message then just uses e.File and QString::number(e.FileNames), and the regex and its include go away. The code that copies ServerError into ado::Error still needs a look so the new fields are actually carried across. The failing-disk test should check that File equals the file's name and FileNames is 2, and it keeps the existing check on the Description prefix.